The fuzz seed writer builds its seed databases from its own copy of the ledger schema, `kLedgerSchema`, which it takes from a header. The tests in other files are moving off their hard-coded copies of the table definitions and onto the project's schema. This seed writer should do the same. It should build every seed database (the default ledger, the odd-values file, the key-too-big, unique-index and wal-mode files) from the real schema SQL file. That keeps the fuzz corpus in step when the schema changes. If the schema file cannot be read, the tool should say so and stop.

Today the tool includes "ledger.h" to get `kLedgerSchema`. It writes that constant in front of `kRows` for the default ledger and for each fault seed. The wal-mode seed puts a journal pragma before it. That copy of the schema is a second source of truth. The other test files are dropping their own copies: the fault tests now rebuild the stock table with `schemaOf("stock")` rather than a literal CREATE TABLE. The seeds should follow the same rule. Otherwise a column change in the real schema leaves the fuzzer starting from databases the application never makes.

My plan is to read the schema file at run time with the `readFile` helper the tool already uses for extra .sql arguments. The path comes from a compile-time macro, `ORVANE_SCHEMA_SQL`, which the build has to define. The build setup for this target needs a look so that it passes that definition, and it probably no longer needs the header's include path. Another option is to keep a header but generate it from the schema file. Reading the file is simpler, and it matches how the tool already takes ledger SQL from disk.

There is one edge case. `readFile` probably returns an empty string when the file is missing. With an empty schema, every seed after the first would run its INSERT statements against tables that do not exist. So I check for an empty schema right after creating the output directory, print "seed: cannot read" with the path to stderr, and return 1. I hold the result in a `std::string schema`. That lets the wal-mode case become a plain concatenation of a string literal with `schema`, with no `std::string(...)` wrapper. The default ledger still uses the given files when any are passed and falls back to schema plus `kRows`. The opening comment should now say "the schema with a few rows" instead of a built-in ledger.

The odd-values, key-too-big and unique-index seeds keep their extra SQL as it is. Only the base they build on changes. A test should run the tool into a fresh directory with no ledger arguments. It should check that each of the five .db3 files opens and that its tables match the schema file. It should also check that pointing the tool at a schema path that cannot be read makes it exit with status 1.